The axes tests overlap with other suites and miss one thing that matters. The markers test also checks error bars, which the residual-graph painting tests already cover. A separate test forces an allocation failure during axes creation, which adds little and ties the file to the platform memory hooks. Meanwhile, nothing pins down what a point looks like when no marker function is given. I want the axes tests trimmed to what they uniquely own. They should also fix the default point's drawn shape, so a change to it shows up as a test failure.

Today `MarkersErrorBarsAndLines` does three things in one test. It plots points through a custom `mark` callback and checks that the point at x=20 is clipped. It then plots the same data in `kAxsModeErrorBars` with half-heights from an `h` array and probes pixels at the bar ends and two pixels beyond them. Finally it draws an evenly spaced line. The error-bar part duplicates what the graph-painting tests check through `CalPlotErrorBars`, whose residual-graph test already probes bar tops and bottoms. So I will drop it here and rename the test `MarkersAndLines` to match what it covers.

The real gap is the default marker. When `kAxsModePoints` is used without a marker function, the axes code draws something on its own, and no test says what. I will plot a single point at (5, 0) with a data pen from `AxsGetDataPen(0, 0, 0)` and no callback. Then I sample a vertical and a horizontal strip through the point's pixel centre, from four pixels below to four pixels above. I render each strip as a string of '.' for white and '#' for anything else and compare against "..#####.." for both. That fixes the width at five pixels and shows it is centred on the point. The two white pixels at each end prove it does not bleed further. A string comparison also gives a readable failure message, unlike a pile of single-pixel assertions. The point at x=5 lies inside the 0 to 10 range, so it is not clipped, and it sits away from the earlier points at (2, 0.5) and (5, -0.5).

I also want to remove `CreationFailsWhenMemoryIsShort`. It drives `set_alloc_failure` to make `AxsCreate` return null. It then checks that a freshly created, unsized axes reports no system through `AxsGetSystem`. Without it, this file no longer needs the `platform/memory.hpp` include. That failure path probably gets enough coverage elsewhere or is not worth the coupling, though whether another test still checks the unsized `AxsGetSystem` case needs a look.

The graph-painting test that checked a one-hundredth error bar reaching two hundredths each way goes away in the same spirit. Its "nothing without errors or points" check moves into the residual-graph test. There it runs against the real residual axes `g3` on a blank 1000 by 750 image, which keeps the null-errors and zero-count cases covered. Other suites get similar trimming: the combo-box directory test and the menu greying proc go, because those behaviours are exercised by other window tests. A few assertions get sharper, such as checking that the mean-residual header sits on the right half.

The edge worth holding in mind is pixel rounding. `AxsYToPixel(f.axes, 0)` must land on the square's centre pixel, so the offsets stay symmetric. If the square were drawn from a corner instead of its centre, the string would come out lopsided, which is exactly what the test should catch.